There are two ways to store a top-ten entry. `WriteScore` takes a bare rank and overwrites that one record, even if the table has changed since the check that produced the rank. The check-based Save handles a changed table properly but goes by a different name. Saving a name should have one entry point, `WriteScore`, that works from the top-ten check and reports whether the entry was stored.

Today `WriteScore(dataPath, level, rank, score, name, buffers)` only checks the level's file name, that the rank is within 1..kTopTenSize and that the table file opens. It then encodes `ScoreRecord::entry` into the level's buffer and writes that single record at the rank. It knows nothing about what the table held when `CheckTopTen` ran, so a stale rank silently overwrites whoever is there now. `SaveName` already does the right thing. It takes the `TopTenCheck`, refuses when `rankFound()` is false, uses `placeAfterCheck` to compare the seen entries with the current ones, shifts the lower entries down, and writes the block from the placement rank. It returns a `SaveOutcome`. Keeping both invites callers to use the unsafe one.

I remove the rank-based function and give `SaveName`'s signature and body the `WriteScore` name, leaving the behaviour unchanged. Every caller must now pass a check and compare against `SaveOutcome::Stored` or `Failed`. The tests that loop over bad ranks build a check and set `answer` instead. The bad-level and missing-directory cases should still return `Failed` and leave the file byte-identical. The fuzz target should pin down a second, stale Save on the same check, which must land at the first rank it beats in the table as it is now.